The keyboard-booking walk test stores its own reservations on free beds, one after another, each a few days later than the last, always starting at the first bed. When one run goes through several seeds, these reservations reach past the hostel's last calendar night. The test then fails to store a reservation, or the server rejects it, and the walk reports "no reservation of the walk's own stored". Long multi-seed runs should keep finding free room for these reservations. The steps that use them must still check the bed and arrival where each one actually lies.

Today storeOwnReservation always builds its record with newRecord(0, …), so every reservation of the walk's own starts on the first bed. It pushes m_dayOffset forward by nights + 1 after each one. Nothing ever takes that offset back. A run that goes through enough seeds pushes the arrival past the last night in tdatum, and from then on the reservation cannot be stored. The callers that depend on it then stop with "no reservation of the walk's own stored" or behave oddly. The callers also work out the reservation's place themselves. splitByKeys reads the arrival from m_dayOffset before storing and takes beds().at(0) as its bed. openOwnBooking fills booking.bed and booking.arrival the same way. panelDuringRemoval takes the whole bed list from the start.

I could just make the calendar longer, but that only moves the limit further out. I could also reset the day offset to zero, but then new reservations would overlap the earlier ones on the same beds. Instead I keep a second cursor, m_bedOffset. When the next stay would end after the last calendar night, I move to the next group of beds and start again at day zero. The last night comes from SELECT MAX(datum) FROM tdatum on the server. The stay ends at firstDay + m_dayOffset + nights − 1, and when that is later than the last night the offsets roll over. The group is three beds wide, because the widest reservation the walk stores has three persons (panelDuringRemoval). When m_bedOffset + 3 would go past beds().size(), the function returns 0. Callers already read that as "nothing stored", which is an honest failure rather than an overlap. Here I assume newRecord takes its first argument as the index of the starting bed and lays out the persons from there. I still need to check that in the station helper.

Now that the bed and day can move, callers must stop guessing where the reservation went. The function should report what it chose. I add an optional Booking pointer, placed, that it fills with the first guest, the starting bed, the arrival date and the nights. It fills it before the day offset moves on. splitByKeys takes its arrival and bed from placed. openOwnBooking passes its booking straight in and no longer sets fields by hand; it keeps the guest id in a local variable for the e-mail detail row. panelDuringRemoval narrows its bed list to the three beds starting at placed.bed, so rowOfBed looks up the beds the reservation really uses.

Some edge cases need care. A stay of several nights that fits only partly at the end must roll over before it is stored, not after, and the check on the stay's last night handles that. A different parsed date string would break the comparison. tdatum stores dates as yyyyMMdd, so I parse with that format. If the table were empty the date would be invalid and the comparison unreliable, but the hostel fixture probably always has a calendar. After a rollover the pointer is filled from the new offsets, so callers see where the reservation actually went.

The header comments on storeOwnReservation and on the offset members need updating to say that the place is handed back and that beds are now covered too. The default nullptr keeps any other callers compiling unchanged.

A test should run enough seeds in one process to pass the last calendar night. It should then confirm that the reservations still get stored, that splitByKeys and openOwnBooking find the reservation on the reported bed and arrival, and that panelDuringRemoval finds a row for each of its three beds. Once every bed group is used, the function should return 0 and not overlap earlier stays.